The terrain fidelity benchmark runs a fixed set of configurations. It flies the walk on the 257 and 1025 maps with brute force once, then with geomipmapping and ROAM at tolerances 0, 1, 2 and 4 pixels. Any other terrain algorithm added to the program is never benchmarked unless someone edits this list by hand. I want the benchmark to cover every algorithm that draws terrain. Those that honour the error tolerance should run at each of the four tolerances, and the rest once. ROAM's settled runs should stay as they are.

Today `configurations` lists the algorithms by name for each map size. It adds brute force once at tolerance 0, and it loops over `terrainGeomipmap` and `terrainRoam` at tolerances 0, 1, 2 and 4. Then it adds the ROAM settle runs at 1, 2 and 4 with `settleFrames`. The rest of the program is moving off `switch (terrainAlgorithm)` blocks and onto a registry of `TerrainAlgorithm` objects. The frame renderer and the error measurement ask the selected entry what to do now, and the script hook and the title code look entries up in the registry. The benchmark is the last place with its own hand list, so a new algorithm would silently go unmeasured.

I'll walk `terrainAlgorithms()` in registry order and skip entries whose `drawsTerrain()` is false, which covers the quad-tree. The measurement would refuse those anyway and return the quad-tree status. An entry that does not `honoursTolerance()` gets one run at tolerance 0, as brute force does now. The rest get the four tolerances. Using the registry's own predicates is better than keeping a skip list of ids here. `frameTitle` already uses `honoursTolerance()` to decide whether to print a tolerance, so the benchmark and the title agree on which algorithms a tolerance means something for.

The settle runs stay tied to `terrainRoam`. ROAM is the only algorithm that refines over frames, and the registry has no property for that, so a predicate would be invented for one case. The header comment and the argument comment need rewording to say "every registered algorithm that draws terrain" and that the algorithm argument is its registered id. The file needs `terrain/terrainAlgorithm.h`, and probably `terrain/sceneGrids.h` for the grid globals the other files now pull from there. Registry order decides benchmark order, so result ordering depends on it.

A check should confirm that the set of configurations for the existing three algorithms is unchanged: brute force once, geomipmapping and ROAM at four tolerances, and the ROAM settle runs. It should also confirm that the quad-tree is absent. If a test registers a dummy drawing algorithm, it should appear with the right number of tolerance runs.